The bus and its serial port can only be tested against a real descriptor or TCP connection on real steady time. That makes tests of deadlines, silences, guards and frame times slow and flaky. Tests need to drive the bus over an in-process line, with every bus time read and waited on a controllable test clock.

Today the Bus reads SteadyClock::now() directly when it stamps frames, in noteDropped, send and exchangeLocked, and in the arrival lambda inside ReadUntil. In the classic-timeout path it sleeps with std::this_thread::sleep_for. `created_` is fixed from the real clock at construction. So even if the port talked to a fake line, the bus's own deadlines and frame times would still run on wall time. I am giving Bus an attachLine(line, clock) that forwards to the port, which now opens a named InProcessLine and reads time from a shared Clock. The bus keeps a `clock_`, null meaning the real steady clock, plus a private now() that delegates to port_.now(), so the port and the bus agree on a single time source.

The sleep goes through clock_->sleepUntilSteady when a clock is set. That wait needs a stop flag, and the bus has none at this point, so I keep a constant `refusingNever_` at zero. `created_` stops being const so attachLine can probably rebase it on the test clock. That is why the attach has to happen before any use. A test should pin down that frame timeMs values and answer deadlines advance only when the test clock moves.